The project's public headers are included by bare paths such as "offline/storage/geo/geo_index.hpp". These paths can collide with other libraries once the code is consumed from outside. Every include of the library's own headers should go through a "lumora/" prefix, so the headers live in their own namespace on the include path.

This file pulls in nine project headers by their bare paths under "offline/engine/context" and "offline/storage/...": the boundaries context, the search context base, the geo index, the point coder, the cached file reader, the point vector, the house-number and bucketed string containers, and the names search index. Directories like "offline" or "platform" are generic enough to clash with a consumer's own tree. I'm giving them a "lumora/" root, since the code already uses lumora::common for its mutex. Only the include strings change here. The namespace search and everything below it stay as they are.

The same rename has to land everywhere at once: fuzzers, tests, the other engine headers, and the tools/index_writer sources. Any file left on a bare path would fail to build once the headers move. A related header also renames the thread-safety macros to LUMORA_GUARDED_BY and LUMORA_PT_GUARDED_BY, probably to avoid macro collisions for the same reason. Project-local test and tools includes keep their own paths. The build's include directories probably still need a look so that "lumora/..." resolves. The existing tests compiling and passing is the check that matters.